Today a number box on the record pages that holds text which is not a number stops a command only when that command asks for it itself, one element at a time. Commands that do not ask can store or send while such text sits on screen. The messages also differ from the ones other boxes give. Every box that reads typed numbers should stop every command the same way. The first such box should be named once, with its page when it is out of sight, and brought forward with the keyboard.

Right now the panel keeps two public helpers, refused_boxes(element) and refuse_held_text(element). The first commits what is still typed for one element's row and returns the captions of the refused boxes. The second names the first of them in a critical box and gives it the keyboard. A command only stops if its caller remembers to use them. The named_now_ flag, cleared with a zero-delay single-shot timer, keeps tell_refused and refuse_held_text from naming a box twice in one turn. That is the case where the click on a command takes the keyboard from the box.

I want this decision at one gate that every command passes through. That is core::TypedBoxes, held in the context. It can also order boxes by whether they are in sight, add the page to the caption, and bring the box forward. Growing the per-element helpers would leave each caller doing its own checks. So every bound box with a reader joins the gate, both from bind() and from read_typed_with(). Its entry reports refused only while refused_ holds that box's text on the current rowid.

A reading registered with the gate commits what is typed on both elements before a command is allowed. refusing_ is set during that commit, so the commit names nothing and the gate does the naming. tell_refused gives way to tell_left on the gate. The gate then takes over the once-per-turn rule, and named_now_ goes away. Callers of the old helpers need another look. Tests should check three things: the box in sight comes first, an out-of-sight box is named with its page, and a box named as it was left is not named again in the same turn.